Some constants in the document code, such as the recent-files entry limit and an undo-command merge id, are named in plain PascalCase. The rest of the codebase marks constants with a k prefix. They should follow that convention so constants read consistently and are easy to tell apart from types and members.

The recent-files class declares a static constexpr limit, MaxEntries, set to 5. The constructor uses it to stop loading stored paths from the QSettings store once the list is full, and add() uses it to trim the list after prepending the new absolute path. In the undo code there is also a file-local FieldStepId, which FieldStep::id() returns so that QUndoStack can merge consecutive field steps. Both names look like types. I'm renaming them to kMaxEntries and kFieldStepId to match the project's constant naming.

This is a pure rename, so the values and the behaviour must stay the same. The loading condition still caps at the same limit, and the trim loop still removes entries while the size is above it. The public constant appears in the header, so any other users, probably tests or UI code that size a menu, still need a search and update, or the build breaks. A compile plus the existing recent-files and undo-merge tests should be enough to confirm nothing changed.